The exclusion settings keep template texts behind shared ownership. Engine code then has to check for null and emptiness, and tests have to build shared pointers just to set a template. Template texts should be plain values on the settings, with the same exclusion behaviour as before.

Today `ExclusionSettings::Templates` is a `shared_ptr<const vector<u16string>>`. The comment says this is so that copying settings copies no text. So `ApplyExclusions` has to test `exclude.Templates && !exclude.Templates->empty()` and dereference before calling `MakeTemplateArticles`, and `Any()` repeats the same double check. I want the member held by value instead. Settings are copied into every outcome, but the engine stays simpler without shared ownership, and a vector is easy to copy and compare. After the switch, the guard here becomes just `!exclude.Templates.empty()` and the vector goes straight to `MakeTemplateArticles`. The behaviour is unchanged: empty means no template pass, as null did before.

Everything else that touches the field has to follow. The header loses `<memory>` and `Any()` simplifies. The tests stop calling `make_shared` and assign a braced list. Anything in the UI that fills in templates probably needs a look too. Tests should check two things: a template shared by both articles marks its words `Exclusion::Template`, and in-order comparison is unaffected.